The same ZXing-based EAN-13 reading code (grayscale conversion, image view, EAN-13 with try-harder) is copied into the decode-image tool and two test files. Each copy can drift on its own. I want a single shared way to read an EAN-13 from a QImage, so the tool and the tests always read symbols the same way.

Today the command-line tool converts the loaded picture to Grayscale8 and wraps its bits in a ZXing::ImageView with bytesPerLine as the stride. It then calls ReadBarcode restricted to EAN13 with try-harder, and prints R.text() when the result is valid. The scan test and the demo test each carry a private Decode function that does the same thing. That function returns "(nothing decoded)" on failure. Three copies of the same hints and conversion can go out of step without anyone noticing, and each file also has to repeat the ZX_USE_UTF8 define and the ZXing include.

I'll move the reading into one DecodeEan13 taking a QImage, declared in symbol/Decode.h, and have all three callers use it. The tool no longer checks isValid; it treats anything other than 13 characters as failure and exits 1. That fits only if the shared function returns something that isn't 13 long on a miss. I still need to confirm what it returns there, probably an empty string. The tests' ASSERT_EQ/EXPECT_EQ against GTINs stay meaningful either way. The tests already run on rendered symbols, so they pin down that the shared reader decodes them at module widths one to four and on the demo screens. The build also has to link the new source into both the tool and the tests.